Every CLI command builds its "is not a folder" error by hand, and quoted paths inside messages are assembled inline the same way each time. The messages should read identically across commands and should be worded in one place. Then a future wording or escaping change cannot miss a command.

In this file, Load checks Is_Directory on the project and calls Print_Error with a hand-built string of a quote, Escape_Line(project), and then `" is not a folder"`. The same literal pattern is repeated in the validate, diff and check commands and in the KNX rules loader. Read_Input also quotes the path by hand when the file is over Import_Byte_Limit. Any drift in quoting or escaping between copies would make the messages differ. I'm adding a quoting helper next to Escape_Line, and a not-a-folder printer next to Print_Error that uses it. Each call site then shrinks to one call.

The output text has to stay byte-for-byte the same. That means the quote, the escaped path, the closing quote, then " is not a folder". The too-large message keeps its trailing ": " and limit text. I'm leaving the "cannot read" message as it is for now. A test should pin down the exact stderr line for a non-folder argument, including a path with control characters, which must come out escaped inside the quotes.